The graph read-out test asserts the same z formatting several times, and the neighbouring GUI tests repeat checks that other tests already make. Trim this test so each behaviour is asserted once. The suite should stay just as meaningful but be cheaper to maintain and less brittle when formatting changes.

The test ReadOutTextsShowTheSelectedRowAndThePointer first checks the pointer read-out: moved.zText is "z= 0.2", along with its valueText and toolTip. It then builds two more read-outs, one from selectionReadout(results, 1, 4) and one from normalisedReadout({1.234, 0.5}). For each it checks zText again ("z= 0.3" and "z= 1.23") as well as valueText. The z formatting is the same "z= " prefix with a rounded number each time, so those extra checks add little. What is distinct about the two helpers is their value label: "f=" for the selected row, and "f*(z)=" for the normalised read-out, where 0.5 comes out as -0.5. The same trimming is going on in the neighbouring tests, where duplicate zoom and status-text checks are dropped.

I keep only the valueText assertions and call each helper inline instead of through named locals. That leaves z formatting pinned once, by the moved read-out. The selected row's value "f= 7.5" and the sign flip in the normalised value stay pinned. I leave the pointer tool-tip check and the table of cases that follows untouched. Nothing outside this test needs to change.